The map window's "Save Theme As" command stays greyed with a "Saving themes is not available yet." hint, because nothing ever supplies a theme writer. The same holds for saving maps. Users need to save a theme to a .thm file, and the command should follow the same rules as Remove Theme.

Today CommandFacts sets f.themeWriter from bool(ThemeWriter()), a static callable that nothing fills in. The rule for mniSaveThemeAs requires that fact, so the command is disabled, and UpdateCommandStates attaches the waiting hint to it. Even if it were enabled, SaveThemeAs bails out without a writer and ignores write errors. Now that the map window writes layers itself through WriteLayer, with WriteMap on the map side, the pluggable writer is dead weight.

I'm dropping the themeWriter fact and the waiting hint rather than keeping the fact always true. With no writer hook left, mniSaveThemeAs can join the remove/move group, enabled when f.T && !f.L. The frame's canWrite gating and its test for greyed save commands go for the same reason. The theme-properties hint stays. A test should pin down that mniSaveThemeAs is enabled whenever a theme is selected and nothing is locked, and that its status tip is no longer the "not available yet" text.